The main window still holds the playback, sound-editing and encoding behaviour in its own event handlers. That behaviour can only be exercised through the window, and it is hard to follow. It should live in separate pieces that see the window only through the little they need from it.

Separately, a failure while the preview timer ticks or the slider moves currently raises an error message box. Because the timer fires again every period, the box keeps coming back. Failures in the display and the clock should be skipped quietly. Failures from button clicks should still be reported as they are today.

Today `WireEvents` wraps almost every handler in `guarded`, which runs it through `RunGuarded(this, ...)`. I expect that routine to report a failure in a message box, though I should check. That suits a button click, but `Timer1`'s timeout also goes through it, and so do `Slider1`'s `sliderMoved`, which fires as the user drags the slider, and `valueChanged`, which fires as playback advances the slider. A fault in painting or stepping therefore pops a box on every tick.

I'll add a second wrapper, `silent`, built the same way but running the handler through `RunIgnoringFailures`, and use it for the two slider signals and the timer. I still need to check that it exists in the error-boundary header or add it there. `Command3` keeps `RunGuardedOrEnd` with `EndProcess`, and `Command2` and the other buttons keep `guarded`, so user actions still report.

For the restructuring, `FrmMain` will privately implement `TransportView`, `FrameView`, `SoundEditingView`, `SlideLoadingView` and `EncodeView`. The constructor creates the transport, sound-editing and encode modules, each handed `state_`, the window through the matching view, and `sound_` or the work directory as needed. Because the bases are private, I use an explicit `static_cast` to the view, which makes clear which face each module gets. The order matters. Creation must come after `CreateControls`, since encoding needs `File1->Source()` and `File2->Source()`. It must come before `WireEvents`, because the handlers forward to these objects. The twips header moves under `slides/core`. `frm_dialog.h` is needed because running a job in the progress window now happens here rather than in the old `RunLoadingJob` and `RunCompressJob` members.

Tests should pin down that a failing timer tick or slider change shows no message and that the timer stays active. They should also check that a failing button handler still reports. The preview test for the sixteen-bit `CurrentFrame` ceiling is going away from the window tests. Whether that behaviour is now covered at the transport level still needs a look, so it isn't silently lost.